When the game fails to start, the error box appears while the game still holds the display. It may sit behind or under the game's window, or the screen may still be in the game's mode. The player should see the failure message on their normal desktop, after the game has shut down as a run that ended normally would.

refuse_start formats the failure into a line and writes it to game_log if there is one. It then calls PlatformMessageBox and only afterwards GameShutdown. So the box is modal while the game's window and display setup are still live. Shutdown, including the usual end of the log, happens only after the player dismisses a box they may not be able to see properly.

I am swapping the two calls so GameShutdown runs first and the box comes after, once the desktop has its own display back. The box text still uses only the strings passed in (detail if it is non-empty, otherwise what). Nothing it needs is torn down by shutdown. The log line is still written before shutdown, so the log still ends normally. I am also merging the redundant close-then-reopen of the anonymous namespace and updating the comment to match the new order. I still need to confirm that PlatformMessageBox works once the platform layer is shut down. A test should check that shutdown comes before the box and that the log holds the failure line.